When the nightly SPV sync tool runs by hand in a terminal, nothing shows how far the retrieval has got between log lines, so a long run looks hung. I want a single progress line kept at the bottom of the terminal while the run goes on, with the normal log lines still appearing above it. When output is redirected to files, as in the nightly job, the logs must stay exactly as clean as today, with no progress text or control characters in them.

Today StreamLog only overrides summary and detail, printing each line to standard output or standard error with endl, so any progress the retrieval run reports goes nowhere in this tool. The base RunLog probably already has a progress hook taking a retrieval::Progress and a progressText helper that formats it, since the window version likely shows progress. I plan to use those rather than write my own formatting.

StreamLog gets a flag saying whether to show progress, set from isatty on STDERR_FILENO, so a redirected standard error never sees it. The progress override stores the formatted text and redraws it with a carriage return and the "erase to end of line" escape. Every summary and detail line first wipes the current progress line, prints its own line, then redraws the progress, so the bar always stays last. This works for summary too, even though it goes to standard output: when both streams share a terminal, the wipe on stderr has to happen first. When stdout is redirected, the wipe is harmless. The destructor ends with a newline if a progress line was ever drawn, so the shell prompt does not land on top of it. The exception message in main now goes through log.detail, so the progress line is wiped before the message too.

An edge case: if progress is never reported, shown_ stays empty and clear and redraw do nothing, so the output is unchanged. A test should check that with progress turned off, the output holds no escape sequences and no progress text. With progress on, each log line should come before a redrawn progress line, and the run should end with a newline.